When an SVG builtin cannot write the file it was asked to write, the program carries on and the run still ends with status 0, so scripts cannot tell that output was lost. Such a failure should let the program finish but end the run with status 1. The drawing being built should also count against the program's memory budget.

Reca only has a raw `std::ostream* svg` for the drawing, with nothing that owns what the stream writes into. I want the open drawing held by Reca itself: a `Zeichnung` with its Text, a streambuf appending to that Text, and the ostream that `svg` will point to while a drawing is open. That way the drawing grows inside the memory budget like any other datum. zeichnung.h includes this header, so I only forward-declare `struct Zeichnung` here. I use `std::shared_ptr` rather than `unique_ptr` because its deleter is captured where the pointer is made, so Reca's destructor can stay ignorant of the complete type. The header probably needs `<memory>`, which still needs a look.

For a file that cannot be written, I don't want to abort the program. A plain `datei_verloren` flag on Reca lets the builtin report and continue. `berechne` then turns a status of 0 into 1 only when no other error has already set a status. Tests should pin down two things: a failed write still lets later statements run and gives exit status 1, and a drawing command run before any svg_open reports the missing drawing instead of crashing.